When saving a document fails partway, the only failure we can simulate is a throw just before the final rename, and the error comes out as a plain runtime error, not the automation error callers expect. We need confidence that a save failing at any point (creating the copy, writing, syncing, closing, renaming) reports an automation error, leaves the original byte for byte, and leaves no stray copy, hidden or not. A document whose save failed must not be saved again quietly later. Readers must never see a half-written file. A file replaced by another program must be read afresh when opened.

Today the package tests can only break a save in one place. A before-rename hook is installed that throws a std::runtime_error, and the test checks three things: the original bytes are unchanged, the directory holds only doc.docx, and a second Save on the same open document succeeds, so a reopen shows "changed". That covers one path out of several. Creating the temporary copy, writing it, syncing it and closing it can all fail for real reasons such as EACCES, ENOSPC or EIO, and none of them can be simulated. The exception type is also wrong for our callers, who catch AutomationError.

I plan to replace the throwing hook with a fault hook that is asked at every step, Create, Write, Sync, Close and Rename. It receives the step and the path of the copy and returns an errno, where 0 means carry on. Returning an errno rather than throwing means the fault goes through the same code that handles a real system call failure, so the test exercises that error handling and its conversion to AutomationError. A throwing hook would skip both. The hook and the step enum belong in the atomic file header. Its setter returns the previous hook so each test can put it back.

The policy also changes. Right now a document whose save failed stays the open document, and saving it again succeeds. The test that a failed save is reported and not made again behind it, in the fixed-rows suite, shows why that is risky. A caller that releases the document after the error must not trigger a second, hidden save. That test counts exactly five steps for one failed save: create, write, sync, close, rename. So after any failure the document should drop out of the running Word's per-file cache. The next Open then reads the file from disk and sees the original "序号" text. The reopened pointer must differ from the failed one.

For readers during a save, the copy should be hidden, probably a dot-prefixed name in the same directory so the rename stays atomic. The target must hold the old bytes until the rename. Because the copy is hidden, the directory checks have to include QDir::Hidden, or a leftover copy would go unnoticed. This matters for the command-line test with two writers that expects no dot-files left behind. The same cache also needs to notice when another program has replaced the file, probably by comparing something like size or modification time. Opening such a file should return a new document showing "编号". A second Open with no change in between should return that same cached document.

Edge cases matter here. A failure at Create means there may be no copy to remove. A failure at Rename means a complete copy exists and must be deleted. The hook must be restored between loop iterations so the Open in the next case is not affected. The replace-detection test writes with WriteAtomically, which runs through the same code path, so the hook has to be inactive at that point.

The tests should pin down the following. For each step and errno, Save throws AutomationError, the bytes are unchanged, the directory lists only doc.docx even with hidden files included, and a reopen gives a fresh document with the old text. During a successful save, the hook at Rename sees the original bytes and a hidden copy path, and afterwards the file parses and differs from before. I will also move package.h to the top of its includes so the header is shown to compile on its own.